The source is formatted by hand and inconsistently. Some lines run past the width the rest of the code keeps to, others wrap early for no reason, wrapped argument and initializer lists each use a different style, and at least one include block is out of alphabetical order. Every small edit therefore brings whitespace noise into review, and nobody can tell which style to follow. I want the whole tree to match the project's formatter output. Running the formatter again should then change nothing. Program behaviour and test expectations must stay exactly as they are.

Right now the code carries the habits of several passes by hand. In the options test the Settings designated initializer and the expected QStringList are packed several items to a line and wrapped wherever the author happened to stop. A few single statements also run long, such as the outOfRange assignment and the EXPECT_EQ comparing the saved Options.txt bytes. Elsewhere the pattern reverses: the PointerDown call, the frmMap constructor initializer list, LocationMatches and the RestoreLayout call are split across lines they would fit on. In the map widget's includes, QGuiApplication sits after QMessageBox. None of this is wrong in behaviour, but it has no rule behind it.

I'd rather run the formatter over every file in one go than tidy by hand. Hand-fixing only the worst spots would leave the next person guessing again. A single mechanical pass gives one reproducible style, and later diffs then show only real changes. I accept whatever the tool decides, even where I'd have chosen differently. One case is the designated Settings initializer, which ends up one field per line. Another is the expected list, which comes out in aligned columns because of its trailing comma. If I nudge the output by hand, the next run just undoes it.

The main risk is changing meaning while only meaning to move whitespace. The options test relies on order. It checks OptionsLines against the full expected list, takes mid(9, 4) for the four position lines, and indexes outOfRange[19] and outOfRange[21] for RightClickNeeded and CollectorLevel. So the expected strings have to stay in exactly the same sequence, and the designated initializers have to keep declaration order. Reordering them would also be a compile error rather than a quiet change. The formatter only moves line breaks and spaces inside these lists, so the order holds, but I'll read the result of that test carefully anyway.

Include sorting is the one change that is more than whitespace, since it reorders lines. Putting QGuiApplication before QMenu in the map widget is harmless because these Qt headers don't depend on each other's order. Still, anywhere a header is order-sensitive would need a guard or a separate block, and that is worth a look across the tree. Table-style test data, like the PlaceTooltip cases, gets broken per element where a row ran too long. That reads a bit unevenly next to the rows that still fit on one line, but it is the tool's rule and I'll leave it.

No new test is needed, because behaviour should not change at all. The existing suites are the check: the options round trip through SaveOptions and LoadFrom, the tooltip placement table, and the screen layout restore cases should all still pass without any edit to their expectations. The other thing to confirm is that running the formatter a second time over the tree produces no further changes. That is what makes this pass worth doing.